V$VERSION today returns three rows, and the first reads "Oracle Database <version> - Embedded Edition". Legacy scripts check version by matching patterns like "Oracle Database 10g%" against BANNER, and they also expect the usual five banner rows, so those checks fail. V$VERSION should look like a real Oracle server's version banners.

Right now V$VERSION is a VALUES list of three rows: a database line built as 'Oracle Database ' || ora_version() || ' - Embedded Edition', a PL/SQL release line, and a tab-separated CORE line. Nothing in that first row has the "<major>g" token, so a LIKE 'Oracle Database 10g%' never matches. The TNS and NLSRTL rows that tools often scan for are also missing.

I'll build the major number in SQL from ora_version() itself with substr up to the first '.', using instr. That keeps the banner in step with whatever version string the server reports, with nothing hardcoded. The first row becomes "Oracle Database <major>g Embedded Edition Release <version> - Production". I'll add TNS for Linux and NLSRTL rows in the same "Version ... - Production" style. One edge case: if ora_version() has no dot, instr returns 0 and substr(…,1,-1) gives an empty or null prefix. I need to check what ora_version() actually returns. A test should confirm there are five rows and that the first banner matches 'Oracle Database %g%'.